The doc comment on the Progress class describes when the progress line first ends the prompt's row, but it does so clumsily, with two cases and a parenthetical about the echo coming before the prompt. It should state the single condition plainly.

The comment on Progress says the line appears only on a terminal that takes control sequences, or a console, after half a second. It also says that when the last answer was not echoed (piped in) or was typed ahead, the cursor may still be on the prompt's row, so the line first ends that row. Those two cases are really one: in both, no echo of the answer followed the prompt. Listing them apart, with "its echo coming before the prompt" tucked in, makes a reader think there are two separate mechanisms. I want one condition, "not echoed after its prompt", with piped-in and typed-ahead input given as examples.

The rest of the paragraph stays as it is, and I'll keep the text inside the existing width. This is a wording change only, so no test is needed. The row-ending logic probably still deserves a look to confirm that it really keys on this single condition.